Some DICOM files declare one VR encoding in their meta header or Transfer Syntax UID but encode the data set in the other: explicit where implicit is claimed, or the reverse. The loader trusts the declaration, walks such files in the wrong encoding and reads nonsense. It should follow the encoding the data set actually uses. Separately, tools and benchmarks that only need header information currently have to render the image as well. A header-only load is wanted, exposed through the info command (for example as `info --header-only FILE`), that reports the same header and load details without rendering.

Right now LoadDICOMFile does everything in one body. It calls CheckPreamble, walks every element into HeaderData and a TData28, and applies the Transfer Syntax UID through SetTransferSyntax. It then copies a long list of fields into TLoadInfo, points the pixel data attribute at the file, and calls RenderImage. The ImplicitVR flag comes entirely from the preamble and the UID. Nothing checks those claims against the bytes, so a data set written in the other encoding gets parsed with the wrong layout from its first element onward.

The cause is trusting the declaration, so the fix is to look at the data itself once. At the first element whose group is not 0002, I peek six bytes and put the stream back where it was. Bytes four and five sit where an explicit VR would be. If they form a known two-letter VR code, the data set is explicit; otherwise it is implicit. When that contradicts TS.ImplicitVR, I flip the flag. I keep the VR codes as a flat character table and compare pairs, which is cheap. A new DataSetChecked field in TransferSyntaxState makes the check run once per walk, even though it is called before every element.

I considered trying both encodings and keeping whichever parses further. That costs a second walk and a fuzzy definition of "further". One peek at the first data set element is enough, because both the meta group and the UID are already decided by then. Group 0002 elements are skipped, and they do not set the flag, so the check waits for the real data set.

Edge cases: if fewer than six bytes remain, I return without setting DataSetChecked, and the walk handles the short tail as it does now. In implicit VR, bytes four and five are the low bytes of the length, so a length whose low bytes happen to spell a VR code would be misread as explicit. I accept that risk. The group comparison uses Le16, and the check does not change BigEndian or compression, only ImplicitVR.

For the header-only path I pull the walk out into WalkFile and the TLoadInfo copy into FillInfo, and use both from LoadDICOMFile and a new LoadDICOMHeader. FillInfo now also copies FrameSize and clears the copied attribute's Stream straight away, instead of only after rendering. LoadDICOMFile still overwrites FrameSize and sets RenderResult after RenderImage. It returns false early when there is no pixel data, which matches the old result. LoadDICOMHeader returns whether pixel data was found. Other changes go with this: the header declares CheckDataSetStart and LoadDICOMHeader, TransferSyntaxState gains DataSetChecked, and the info command accepts `--header-only` before the file name and updates its usage text.

Tests should cover four files. The first declares explicit VR but holds an implicit data set, and the second does the reverse; both should yield correct Rows, Columns and frame counts, and TLoadInfo.State should show the corrected ImplicitVR. The third is a normal file, where the check changes nothing. The fourth is a file without a group 0002 prefix, where the check acts on the very first element. For a header-only load of the same file, HeaderData and the TLoadInfo fields should equal those from the full load, apart from RenderResult and any FrameSize computed during rendering. The stream position must stay the same after the peek.